The recording window cannot stop a recording at a size limit. The "stop after X MB" setting is never passed to the recorder, so a recording keeps going past the chosen size. Failure messages are also a problem. The recorder builds each message itself as fixed English text and sends it on one of several separate notifications. The window only passes that text on to the user, so the messages cannot be translated. We want the recorder to report why a recording ended, and the window to write the message in its own translatable words. We also want recordings to end cleanly when the megabyte limit is reached.

Today `connectRecorder` wires five recorder failure signals: `connectionFailed`, `noStream`, `serverClosed`, `writeFailed` and `openFailed`. Each carries a finished string and reaches the window queued, so no message box opens in the middle of the byte path. The window reacts in one of three ways. It switches back to `ModeGetStream` for connection problems. It calls `btStop_Click` when the server closes or a write fails. For an open failure it only shows the text. The strings themselves come from the recorder, which glues an "unable to connect" prefix onto a reason outside `tr`. That keeps the wording out of translation and spreads the user-facing text across the wrong layer.

I want one queued notification, `stopped`, carrying a reason and a detail string. The window then maps each reason to its behaviour and its `tr` message in `onRecorderStopped`. I prefer this to adding a sixth signal for the limit. The set of endings is closed, and one switch over a scoped enum makes the compiler point at any reason I forget to handle.

The detail is only the raw fragment. For a socket error it is "(number) description". For a refusal it is the server's sentence without a final stop, and for file errors it is the file system's reason. The window adds the "Reason: %1." framing so the punctuation matches what users saw before. Refused and ConnectionFailed share a branch because both carry a detail. NoStream, InvalidAddress and ServerClosed use fixed wording. Because the enum crosses a queued connection, it has to be known to the meta-type system. I put `Q_ENUM` on it, and I should check whether the queued connection still needs an explicit registration. The slot also needs declaring in the window's header.

The size limit is read at `btStart_Click`. If `m_stopAfterXMB` is checked and `m_xMB` parses to a positive number, the limit is that number times 1024 × 1024, rounded with `qRound64`. Otherwise it is 0, which I treat as no limit. An unparsable or zero entry therefore simply records without a cap rather than stopping at once. When the recorder reports LimitReached, the window calls `btStop_Click` and shows no box, because nothing failed. InvalidAddress is new as a reported reason. Previously an unusable address only made the start return false, so I send it back to `ModeGetStream` with its own message. For the connection and no-stream cases I also re-enable the recording controls, since those can arrive after a start has already disabled them. ServerClosed and WriteFailed go through `btStop_Click`, which probably handles that already.

On the recorder side, the message helpers and the `UnableToConnect` constant go away, and the capture signals route through a single stop path with a reason. The recorder's byte counting has to track what is written to the file so the limit can be hit exactly. The tests should spy on `stopped` and assert the reason rather than the text. They should cover ServerClosed keeping all the audio, NoStream, and refused or unknown hosts with details like "(0) Connection refused" and "(2) Host not found". They should also check that a limit stops with LimitReached at exactly the configured byte count.